Shadows on long boxes (wide cards, long low bars, big modals) should not need a separately blurred image rendered at each box's full size. Drawing them that way is costly, and it gets worse when many sizes are in use or a box is resized. A long box's shadow should instead be built from the shadow of a shorter box, but on screen it must be indistinguishable from the shadow rendered whole for that size. That covers every shadow kind and corner radius, including square corners and deep offsets, with no visible seams, banding or misshapen corners.

`shadowImage(kind, box, radius, dpr)` produces the reference: the full blurred shadow for a box, padded by `shadowMargin(kind)` on every side. `ShadowItem` draws on screen, and a shadow is probably rendered and cached per distinct size today. That makes long boxes expensive and multiplies cache entries. I want `ShadowItem` to render a shorter shadow and stretch its middle. This is safe only when the middle band really is constant along the stretch direction.

That band is constant only if the piece is long enough that neither rounded corner, nor any layer's offset, spread or visible blur, reaches into the middle. I'm adding `stretchableShadowSide(kind, radius)` next to `shadowMargin`. It returns twice the ceiling of the clamped radius plus the margin, plus 4. So each end gets the corner and the full shadow reach, and a few uniform pixels are left in between to repeat. A negative radius is clamped to zero. A box side longer than this value can be stretched; shorter sides keep being rendered whole. I rejected scaling the whole shorter image, because that would smear the corners and the blur falloff. Stretching only a band that is already uniform gives exactly the whole shadow, apart from rounding.

The pieces have to line up exactly at the seams. The stretched band has to be the same colour as the row or column next to it, and a fade or a device pixel ratio must not shift one piece relative to another. Multi-layer sets like `ShadowSet::Soft` and offset-heavy ones like `ShadowSet::Modal` are where the reach calculation matters most. If the margin undercounts a layer's offset, the middle band will still carry a gradient and the stretch will show a step. The two dimensions are independent. In a box such as 480 by 60 with radius 24, the height is probably below the threshold, so only the width stretches and the height stays rendered whole. The renderer has to handle that mixed case.

The test compares against the ground truth directly. It places a `ShadowItem` at a fixed position in a white window, grabs the frame, and converts it to RGB32. It waits until a pixel just below the box's bottom edge is no longer white, so a frame that hasn't rendered yet can't pass. It then paints `shadowImage` for the same kind, box and radius at ratio 1 onto a white image, at the item position minus `shadowMargin`. It scans every pixel and requires the largest per-channel difference to be at most 1, which allows for compositing rounding. On failure it reports the worst difference and where it occurs, so a seam or a bad corner can be found straight away.

The rows cover a two-layer card, a long low lifted bar, a modal with a deep offset, and a square-cornered panel with radius 0. They also include the boundary case, a glow whose box is exactly one unit longer than the stretch threshold. That row is filled in at run time from the new function. The test also asserts that each box's width really exceeds the threshold, so it can't pass by quietly falling back to whole rendering.

Outside this test, the test file needs `QPainter` for the expected image and `<algorithm>` for the initializer-list `std::max`. The new function must be declared in whatever header the test already gets `shadowMargin` and `shadowImage` from. I still need to check that header and how `ShadowItem` picks its cached image.